Three things about saving output get in the way of command-line use. A JPEG name ending ".jpeg" or ".jpe" is not respected: the program changes it to its own JPEG extension, or adds that extension on top. Its pressed twin is named by cutting off four characters, which breaks such a name. It is also impossible to send a rendered picture to standard output with "-o -" and "--type" for piping. Finally, measuring the output size always writes a scratch file in the program folder. That folder may not be writable, and nothing should be left there.

Today `mainOutputName` hands every name to `setExtension`, or appends the extension when the name is three characters or shorter. `setExtension` replaces the last four characters only when the fourth character from the end is a dot. "photo.jpeg" fails that test, so it gets the JPEG extension appended. "photo.jpe" passes it, so its ".jpe" is replaced. Either way the user's chosen extension is lost. `pressedOutputName` assumes a four-character extension and removes the last four characters, so a ".jpeg" main name would leave a stray "." in the stem. I want a small helper that says whether a name ends with ".jpeg" or ".jpe", compared case-insensitively. It should return the suffix as the name spells it, so "X.JPEG" keeps its capitals. `mainOutputName` keeps such a name unchanged when the type is JPEG. `pressedOutputName` cuts exactly that suffix and puts "_" before it. Any other type still goes through `setExtension`, so "a.jpeg" saved as PNG is treated as before.

The helper skips a suffix unless the name is strictly longer than it. That means ".jpeg" on its own is not treated as a kept name and falls back to the old path. I'll keep that behaviour and write it down in the header.

The second need is output without a file. `writeOutputFile` currently calls `saveGif`, `saveJpeg`, `writeBmp` or `savePng`, and each of those writes straight to a path. Both the render verb's "-o -" and a size check need the encoded bytes themselves. I could write to a temporary file and read it back, but that repeats the problem `estimateFileSize` has: it writes into `doc.appDirectory`. So I'll split the work. A new encode step does the same empty-picture refusal and the same dispatch on type, but calls the in-memory encoders into a byte vector. `writeOutputFile` becomes encode followed by `writeFileAtomically`. The encoders and that writer have to exist under the names I call. I still need to confirm that the GIF, JPEG, BMP and PNG modules and the file-bytes module provide them with these signatures. The unknown-type message and the return of 1 or 0 stay the same. One side effect: a failed encode now never leaves a partial file, because nothing is written until the bytes are ready.

With that split, `measureOutputSize` can encode the document's `outputImage` with its `outputFileType` and the transparent index, and return the byte count, or 0 with the reason. It chooses 4 bits for GIF16 and otherwise uses `savedBitsPerPixel`. It does not run `prepareOutput`, so the caller (the size verb, probably) must prepare the image first. `estimateFileSize` stays as it is for the GUI.

The render verb refuses "-o -" without `--type`, since there is no name to guess the type from. It also refuses `--pressed` there, because that option writes two files. It prepares, encodes, writes the bytes to `ctx.out`, flushes, and reports a write error if the stream fails. Its help text now mentions that ".jpeg" and ".jpe" names are kept. The header comments for `mainOutputName` and `pressedOutputName` need the same note, plus declarations for the helper, the encode function and `measureOutputSize`. This file needs `<cctype>` for `tolower`.

Tests should pin down these cases:
- "x.jpeg" and "X.JPE" come back unchanged for JPEG, and their twins are "x_.jpeg" and "X_.JPE".
- "x.jpeg" under PNG still goes through `setExtension`, so it comes out "x.jpeg" with PNG's extension appended.
- ".jpeg" alone still goes through `setExtension`.
- For each type, the encoded bytes match what `writeOutputFile` puts on disk.
- `measureOutputSize` agrees with `estimateFileSize` on a prepared image.
- An empty picture is refused by both the encode and the measure paths.